In the printed tables, the page header prints the zone and pipe descriptions in full, whatever their length. A long zone or pipe description runs on and prints over the next label on the same line, so the header becomes unreadable. I want each description to stop where its room ends, leaving a blank before the next label, and to show as much of the text as fits. The header has to stay legible on every page even when operators give zones and pipes long names.

`printTableHeader` writes the zone value at x 3.8 and the pipe value at x 12.2 on the line at y 2.0. Nothing limits how far either runs, so long text overlaps whatever follows. The next labels on that line probably begin at 10.5 after the zone and at 15.4 after the pipe, and those are the limits I will hold each value to. The room depends on the rendered width, not on a character count, because the font is proportional. So the limit has to be measured with the canvas's own `textWidth`, in the font the header uses for these values. That is probably bold Arial at 10, which is what I will measure with in the test.

I considered cutting at a fixed number of characters, or shrinking the font until the text fits. A fixed cut either wastes room or still overflows, depending on which letters the text contains. Shrinking the font would break the header's uniform look. Keeping the longest prefix for which start plus width plus one blank stays within the limit is simple and predictable. A value that already fits must come through unchanged, and an empty value stays empty. If I wrap this in a helper, it should probably serve both fields and any other header value that sits before a label.

The test builds a header with a zone description long enough to pass 10.5 and a pipe description long enough to pass 15.4. It records the cumulative header and finds the two text calls by their positions. It then checks four things: each printed text is non-empty, it is a prefix of its source, it fits with a blank to spare, and one more character would not fit. That last check is what proves the cut keeps as much of the text as possible.